A test helper that fills a pty's write side until it is full stops at the first refused write. Because the kernel drains data towards the master shortly afterwards, the pty is not really saturated. Tests that rely on a full buffer then become flaky. The helper should leave the buffer genuinely and stably full.

Right now the helper sets the fd to O_NONBLOCK and writes 256-byte blocks of 'z'. It appends each block to bourrage while a write returns the full block size. The first short or refused write ends the loop. The trouble is that a pty does not behave like a plain pipe: the kernel moves written bytes across to the master a moment later. A single EAGAIN only means "full right now", not "full". A partial write also goes unrecorded, so bourrage can understate what was actually written.

My plan is to treat the buffer as full only after it has refused writes for a stretch of time. I use a QElapsedTimer that restarts on every successful write. I count exactly the n bytes accepted, using bloc.left(n). Between refusals I sleep 5 ms with QThread::msleep, which needs the QThread include. I stop once 100 ms pass with no progress. A write returning -1, including errors other than EAGAIN, counts as a refusal and does not abort the loop. A test should check that the returned bytes match exactly what the master later reads.